The replay session's frame poll reaches up into the shell: it calls the shell's pause-and-fullscreen control directly and pulls in shell globals and headers. This ties the replay layer to the shell, which gets in the way of the ongoing split of the code into render, state and shell parts. The replay layer should stop knowing about the shell. The caller should decide which live events the shell takes for itself, and taken events should still never become the frame's event.

Right now pollLiveEvent does one SDL_PollEvent after pollGamepad, then hands the arrived event straight to takeShellControl. If the shell takes it, or nothing arrived, the frame keeps its last event. Both the live and the recording branches of pollFrameEvent go through that path. Because of this, the session file includes shell/shell_controls.h and shell/globals.h. I want the dependency to run the other way. So pollFrameEvent gets a plain function pointer, ShellEventTaker, declared in the session header, and passes it down to pollLiveEvent. A null pointer means no shell at all, and the event goes to the frame as is. I'm choosing a bare function pointer rather than std::function, or a global hook registered once, because it keeps the call explicit per frame and costs nothing. A global hook would just hide the coupling again.

The replay branch never offers the recorded event to the taker, and that stays the same. Callers have to change too: the game loop, probably, and the gamepad test, which now passes takeShellControl itself. The include moves also land here, since globals now live under state/ and screen_blit under render/. Tests should pin down that, with takeShellControl passed, a pause key still never reaches the frame while recording still writes a frame. With null, every arrived event should become the frame's event.